The fake enum formatter's word table in the test helpers packs several map entries onto each line, aligned into columns. It is hard to scan, and adding, removing or reviewing a single mapping means reading through neighbours and re-aligning the row. Put each type-and-value mapping on a line of its own, so the table reads cleanly and later edits produce focused changes. Test behaviour must stay exactly the same.

FakeEnumFormatter::FormatEnum records every call, then looks up a word in the static kWords map, keyed by type name and value. Today the initializer holds three entries per line, padded into columns. The entries are QuobelModeEnum 0 through 4 mapping to C, P, R, G and V, VARIANT_BOOL 0 and -1, and two Odd entries. The Odd entries use an embedded quote and an embedded NUL built with an explicit length of 5. The packed layout is probably what the formatter's column packing produced. It makes the long Odd entries awkward and hides each key from a quick read.

I am splitting the table to one entry per line and keeping every key and string exactly as it is. That includes the std::wstring(L"ab\0cd", 5) construction, because a plain literal would cut the string at the NUL. The VARIANT_BOOL folding of any non-zero value to -1 stays untouched. Nearby test files are also being rewrapped and have their `spec` parameters renamed to `specifier`. This is a layout-only change, so no new test is needed. The existing word tests, such as the VARIANT_BOOL one expecting "1 1 0 1", should still pass unchanged.